Skin object headers still use the seam aliases (Color, Font, Canvas and the like) that the base skin object used to export. Now that the base class uses the real TColor, TFont and TSeCanvas types, the colour button object needs to follow so that it compiles and matches its siblings.

The base TSeSkinObject no longer defines the nested aliases Rect, Point, Color, Font, Canvas and Region. It now includes the geometry and colour headers and spells its types as TRect, TColor, TFont, TSeCanvas and TSeRegion. TSeColorButtonObject still declares its StateLook members as Color and Font and overrides Draw with a Canvas& parameter. Those names came from the inherited aliases, so they no longer resolve. Worse, Color and Font are now member functions on the base, so inside the class they would name methods and not types. The fix is a plain type rename: FillColor becomes TColor, TextFont becomes TFont, and Draw takes TSeCanvas&. This is the same rename already done in TSeActiveObject.

I keep StateLook::Assign and the clBlack default as they are. Draw has to stay override-compatible with the base signature, so the matching source file's Draw definition probably needs the same parameter type, and I'll check it. A build of this object, plus a test that StateLook::Assign copies both fill colour and font, should be enough.